The parameter-row controls in the query parameter form (caption, edit, date, value list, tool button and lookup) each repeat the same boilerplate. Every one reimplements the object name, the control kind, the empty defaults for text, date and lines, and the ordem counter. Six near-identical classes make it easy to miss a spot when the parameter interface grows or a default changes. The controls should be declared once, with each kind only stating what is different about it. Behaviour the query execution sees must stay exactly the same.

Today each run-time control in this file inherits from a Qt widget and from ParameterControl, and each spells out all six overrides. name() returns objectName(). kind() returns a fixed ParameterControlKind. text(), date() and lines() return the value where the widget has one and an empty value otherwise. ordem() returns a public m_ordem that starts at 0. ParamButton and ParamPesquisa are pure boilerplate: every override is the empty default, and the kind is Other. The others differ only in one or two members. ParamCaption and ParamEdit forward text() to their widget. ParamDate provides a locale short-format text and the real date. ParamList joins its lines with "\r\n" and splits the plain text on '\n', giving an empty list for empty text.

The duplication is the whole problem. Adding a member to ParameterControl, or changing how the name is derived, means editing six classes identically. I want one class template that takes the widget type and the kind as parameters. It derives from both the widget and ParameterControl, inherits the widget's constructors, and supplies name(), kind(), the empty defaults and ordem() with m_ordem. The four controls that carry data then derive from that template and override only what they actually provide. The button and the lookup need nothing extra, so they become plain aliases of template instances.

I prefer a template over a non-template intermediate base. The data accessors need the concrete widget: QLabel::text(), QLineEdit::text(), QDateEdit::date(). A base deriving from ParameterControl alone could not reach objectName() without a cast or an extra virtual. Making the kind a template argument also keeps kind() a trivial constant, as it is now.

There are some details to get right in the template. objectName() lives in a dependent base, so it needs this->objectName(); otherwise two-phase lookup fails. In the derived classes, the qualified calls QLabel::text(), QLineEdit::text() and QDateEdit::date() still name the widget's own non-virtual members. They do not name the ParameterControl overrides, so there is no recursion. The template's text() returns an empty QString, and it hides the widget's own text() when called through the control type. For the button that is already the case today, since ParamButton returns an empty text. Any code that reads the button's caption through the ParamButton type, rather than through QToolButton, probably already gets the empty string too. That is worth a quick check. m_ordem stays a public int defaulting to 0, so code that assigns it keeps working. The injected class name lets the derived classes write "using ParamControl::ParamControl" without repeating the template arguments.

The rest of the code should need no other changes as long as it uses these names as types. It constructs ParamButton and ParamPesquisa, casts to ParameterControl, and sets m_ordem. Two things could be affected by ParamButton and ParamPesquisa becoming aliases instead of distinct classes: forward declarations of those names, and anything relying on their distinct identity, such as RTTI names or overloads. I should search for both. These types sit in an anonymous namespace, so the exposure is limited to this file.

Tests should pin down what the execution layer reads for each kind. They should check the kind value, the name taken from the object name, and the caption and edit text. They should check the date control's short-format text and its date, using the pt-BR default locale that the test sessions set up. For the list, they should check that empty text gives no lines and that multiple lines are joined with "\r\n". For the button and lookup, they should check empty text, an invalid date, no lines, and an ordem that starts at 0 and reflects assignment.